When a selection step on a Date user field has a From or To bound that names no real day, such as "31/2/2010" or "soon", it is silently read as no bound. The selection then widens without any warning. Such a step should be refused with a message that names the bad text and explains how to write a date bound. This applies both in the Select dialog and on the command line. An empty bound and 0 should still mean "no bound".

Today prepareBounds reads each bound as the field's type reads it. For a Date field, text that readDate turns into 0 ends up the same as an unbounded side; an empty To becomes noUpperBound. So a typo in a date bound quietly selects more towers than the user asked for. I can't fix this inside prepareBounds, because by then the step has already joined the chain. The check has to run earlier, in its own function that returns an optional refusal. Both callers use it: the Select dialog, where OK keeps the dialog open and shows the message, and the query action, which throws UsageError.

The check applies only to And, Or and Xor steps on a user field slot whose type is Date. Invert has no test of its own, and number bounds keep reading as they always have. A bound counts as naming no day when the text is non-empty, readWholeInteger gives non-zero, and readDate gives 0. That keeps "" and "0" as deliberate "no bound". If both bounds are bad, From is reported first. The message says which text failed and gives example forms. Tests should cover each mode, both sides, the cases that are kept, a number field, the dialog staying open, and the query exiting with status two.